The script runner rejects a walked entry whose recorded uncompressed size, returned as decimal text in tail 1, is larger than 32 bits. It then reports that tails 1 and 3 are not numbers, and it would truncate the size if it took it. ZIP64 archives carry sizes past 4 GiB, so the runner must take tail 1 as a full 64-bit size. Tail 3, the attributes, stays 32-bit.

Today ParseNumber takes text of at most 10 digits, accumulates into a uint64_t and rejects anything above 0xFFFFFFFF. It writes a uint32_t. WalkEntry uses it for both S.1, the size, and S.3, the attributes, and stores the size in EntryRun::size, which is also 32-bit. A ZIP64 entry over 4 GiB therefore fails the parse and the walk reports a problem. Just widening the accumulator is not enough. Twenty digits can exceed UINT64_MAX, so checking the value after the loop no longer catches overflow.

I'll write a 64-bit ParseNumber with an explicit limit. It allows up to 20 digits and checks before each step that value*10 + digit stays within the limit, so nothing wraps even at UINT64_MAX. The 32-bit overload stays as a thin wrapper with a limit of 0xFFFFFFFF, which keeps the attributes strict. The size is parsed with UINT64_MAX as the limit, and EntryRun::size becomes uint64_t; a probably needs to be checked wherever size is compared or printed. Tests should cover an exact 2^32-1, a size just past 2^32, UINT64_MAX accepted, UINT64_MAX+1 rejected, a 21-digit string, and an empty or non-digit tail. They should also cover 4294967296 rejected for attributes.